The JSON buying list names each part by its LDraw file and each colour by its LDraw code, but gives nothing a BrickLink user can order by. Anyone building a shopping list has to translate part numbers and colour codes by hand. The JSON output should also carry each part's BrickLink item number and, for each colour, its BrickLink colour number, or null when there is no match.

Right now WriteJson walks the BuyingListRows grouped by part. For each part it emits the part name, file, description, bfc and count, and for each colour it emits the code, the name and rgb from the colour definition (null when the code is undefined), and the count. None of this is in BrickLink terms. The HTML parts list is getting a catalogue link and there is a new bricklink wanted-list format, so the mapping probably lives in a shared BricklinkMap built from data.codes and data.colours. The JSON writer should use that same map rather than keep its own lookup table, so that all three outputs agree.

For each part I add "bricklink_item" from ItemOf(*p).id. I place it just after "file" so the ordered_json keeps a stable, readable layout. For each colour I add "bricklink_colour" from ColourOf(rows[r].colour). That value is optional, so an unknown code such as 12345 has to come out as null, not 0, matching how name and rgb already behave. The test should pin both cases down: Red (code 4) maps to 5, and 12345 maps to null. It should also check that "bricklink_item" for 3001 is "3001". The CLI JSON expectation needs the new key too.